Every time a move orderer is built, its whole move list gets zero-filled, even though it only ever reads entries it has already written and rated. This happens at every search node, so the wasted work adds up. The constructors should stop paying for this, and move ordering must stay exactly the same.

Right now each of the three MoveOrderer constructors starts with `list{}`. That value-initializes the whole `ScoredMove list[MOVE_LIST_CAPACITY]` array, so every construction writes the full capacity even when a node only generates a few moves. The reads go through `cursor`, `stage_end` and `quiets_end`. As far as I can tell they only touch slots that the generation and scoring stages have already filled. Bad captures are pushed from the back, and those slots are also written before anything reads them. So the zeroing is redundant. My plan is to drop the `list{}` initializer from all three constructors and leave the other members as they are. I'm not adding a memset somewhere else, and I'm not narrowing the zeroing to part of the array. Either of those would keep a cost the code never needed.

I still need to check every path that dereferences `cursor` or walks a range. In particular I want to look at the partitioning in `partition_positive` and the deferred-capture handling at the back, to make sure no range ever reaches past what was generated. Lists with zero moves are a real case here. Next to the member I'll add a comment saying the array is left unzeroed on purpose. A test should check that move order and node counts on a fixed bench are unchanged. It should also run under a sanitizer or valgrind so that any read of an uninitialized slot shows up.